Two things in the shell's page-facing operations cost far more than they should when a page sends a lot. Joining or resolving a path from many pieces slows down badly as the piece count grows, and a page can easily send hundreds of thousands of pieces in one call. A page can also register event listeners without any limit, and each one is kept until the page releases it or goes away. Joining should scale with the size of the input. A page should hit a fixed ceiling on listeners and get a clear error once it reaches it.

Today `unir_rutas` builds its result with `r = r.empty() ? p : r + "/" + p`, so every piece copies the whole path built so far. `resolver_rutas` is worse in the same way: it walks the pieces backwards and prepends each one with `*it + "/" + r`. Both are quadratic in total length. With half a million two-character pieces, that means copying strings megabytes long half a million times. The fix is to append in place with `+=` into a single string.

I'll write a small helper, `juntar`, that starts from a prefix, skips empty pieces, adds a '/' only when the result is non-empty, and appends each piece. `resolver_rutas` keeps its meaning: only the pieces from the last absolute one onward count, and the base applies when no piece is absolute. I can find that piece with a backward scan for the last one that `starts_with('/')`. Empty pieces never match, so skipping them is unaffected. Then I join the tail of the pieces from there using a `std::span` subspan, so nothing gets copied. Otherwise I join everything onto the base. When every piece is empty, the result is still the base, as before. One difference needs checking: with an empty base, the old code produced a leading '/', and the new code does not. Callers probably always pass a real directory, but I'll look at them. Normalisation still happens once at the end in both functions.

For `aplicacion:escuchar`, I'll take a reference to the page's map once and check its size against `kMaxOyentesPagina` before drawing an id, so a refused call doesn't use up ids. When the page is full, the call answers `texto_demasiados_oyentes()`. The constant and that message text belong with the other operation declarations and still need to be defined there. Releasing a listener frees a slot again, because the check counts what the page currently holds.

The tests should cover joining 500000 "ab" pieces and compare the result to a string built incrementally. They should also resolve those same pieces against "/t", so any return to the quadratic behaviour shows up as a slowdown. For the listener cap, a test should call `escuchar` `kMaxOyentesPagina` + 1 times from the "main" window's page. The call that reaches the limit should succeed, and the extra call should fail with exactly the too-many-listeners error.